ReadWholeFile sizes its buffer by looking the path up a second time instead of asking the file it has already opened, so the hint can describe a different file than the one read. It should take the size from the open stream, and still read pipes and other unseekable inputs correctly.

Today ReadWholeFile opens the stream, then calls fs::file_size on the path and reserves that many bytes when the open succeeded and the size fits below max_size. That is a second, separate lookup. If the path is swapped between the open and the lookup, the reservation follows the other file. It could waste a large allocation or miss one, even though the loop reads the right bytes. I take the size from the open stream itself: seek to the end, take tellg, and seek back to the beginning.

The edge case is a stream that cannot seek, such as a pipe. There the seeks fail, tellg gives -1, and the stream is left failed. So when the stream is not good afterwards, I clear its state and read without a hint. As the comment notes, a failed seek moves nothing, so reading continues from where the stream stands. I reserve only for a positive size below max_size, which means an empty file reserves nothing.

Tests should cover four cases. A large regular file must read byte for byte. An empty file must read as empty. A FIFO must still read its whole contents. A truly failed read must still report an error.